Command texts and keyboard shortcuts are scattered today. Each caller that registers a command with the router passes its own menu text and key, and also sets the shortcut context and adds the action to a window by hand. As a result, a button's tooltip can name a key that does not actually run its command, and nothing keeps the two in step. Each command's text, keys and key scope should come from one place, so the key shown to the user is the key that works. Separately, binding a handler to command id 0 should be refused loudly instead of being accepted silently.

Right now CCommandRouter::AddCommand takes a text and a shortcut and creates the QAction from whatever the first caller passes. The frame's SetupCommands wraps this in an add lambda. That lambda hands over a UiString and a QKeySequence, forces Qt::WindowShortcut, and calls addAction on the frame. Every view would have to repeat the same steps, and the tooltip code reads its key from elsewhere. Text and key therefore live in at least two places and can drift apart.

I want the router to hold a pointer to a CCommandTable, which outlives the router. The table can be passed to the constructor or swapped in later through UseTable. When an action is made, ApplyRow looks up the command's row and fills in the menu text, but only if the caller gave none, because some commands learn their text at run time. It also sets the row's keys and its keyScope as the shortcut context. Each row sets its own scope, so I stop hard-coding WindowShortcut. Actions also have to be attached to a widget, or their shortcuts never fire. SetKeyWidget records that widget in a QPointer. It adds the existing actions that have shortcuts, and ApplyRow adds later ones. UseTable re-applies the rows to the commands already made, so the order of setup does not matter. Once this is in place, the shortcut parameter of AddCommand goes away. The frame passes &FrameCommandTable(), calls SetKeyWidget(this), and its add lambda keeps only the id and the handler. The now-unused string ids such as kStayOnTop and kNextDictionary go too. Any view routers and other AddCommand callers that pass shortcuts probably need the same migration, which still needs a look.

SetHandler throws std::invalid_argument for id 0, since a handler on 0 means some constant resolved to nothing. HasHandler lets tests check coverage. The end-to-end test should read the key from each toolbar button's tooltip, press it where a query leaves focus, and check that the button's command runs. The buttons for the results and for the selected words take turns, so for them the check is the command they share the key with.